The deviation-class limits for BandSetA, BandSetB and BandSetC exist only as literals inside the source file and as comments in the header. The t, 2t, 4t, 8t limits of findg4 are likewise computed only inside that function. Tests and other code cannot read the exact single-precision limits, so they copy the numbers, and those copies can drift from the real ones. The limits should be readable from the header as the single source.

Today the header only documents the limits in trailing comments on BandSetA, BandSetB and BandSetC. The source passes the same numbers as four float literals to ByLimits. findg4 builds t2, t3 and t4 as 2.0f*t, 4.0f*t and 8.0f*t, each product rounded to float, and passes them on. Anyone who needs a limit, for example a test probing the value just at 1.4f or just above it, has to retype it. Nothing ties the comment, the literal and the test together. I want each limit set defined once, as an inline constexpr std::array<float, 4> in the header. I also want a constexpr function that gives findg4's four limits for a given t. ByLimits then takes the array by const reference.

I keep the float arithmetic in the findg4 limits exactly as it is now. The existing comment promises that each product is rounded to single precision, and doing the multiplication in double would move the boundaries only where a float product overflows. ByLimits keeps its <= comparisons, so a value equal to a limit still falls in the better class, and negative values still give class 1. The header needs <array>. Tests should check that each band function at each array element gives the lower class and at the next float above it gives the higher class. They should also check that findg4 matches BandSet-style classing when fed the limits for a sample t.